The engine's LAPACK workspace planning covers only the linear-solve, least-squares, norm and condition routines. Decompositions such as eig and svd, and the factorizations and balancing steps behind them, cannot reserve workspace through the planner. I want the real and complex double routines for SVD, eigenvalues, generalized eigenvalues, Schur and QZ, QR with and without pivoting, Cholesky, Hessenberg reduction and balancing to have their documented minimum workspace planned. They should share the engine's one memory region, so [V, D] = eig(G) and [U, S, W] = svd(G) run inside the engine at close to the speed of direct LAPACK calls.

Right now the planner works from a table, kRoutines, looked up by the Routine enum value through rowOf. Each row gives the LAPACK name, whether the routine is complex, and a function that returns its minimum work, rwork and iwork for given m, n and nrhs. WorkspacePlanner::workspace(Routine, m, n, nrhs) reads one row, reserves rwork and iwork, then points work_ at the cursor. It clears fits_ if the rest of the region, divided by 8 or 16 bytes per element, is smaller than need.work. The table stops at DGECON/ZGECON, so none of the decomposition routines can be planned.

I'm adding one pair of rows for each new routine, with minimums written from the LAPACK documentation. For DGESVD that is max(3k + max(m,n), 5k) with k = min(m,n). ZGESVD needs 2k + max(m,n) complex work and 5k of rwork. DGEEV needs 4n with vectors and 3n without, and it reads "vectors" from the third argument. DGEGV/ZGEGV are 8n, DGEES/ZGEES are 3n or 2n plus n of bwork in the iwork slot, and DGGES is 8n + 16. QR, orgqr, zung2r and gehrd need n. DGEQPF needs 3n, ZGEQPF n plus 2n of rwork, orghr n − 1, and potrf and gebal need none. LAPACK rejects LWORK below 1 even when n is 0, so every formula goes through atLeastOne. That also keeps orghr's n − 1 from going negative at n = 0. DGGES is the exception: it asks for 8n + 16 only when n > 0, and I keep that rule as written. I plan the minimum instead of asking LAPACK for its optimal size, because the planner sizes everything up front inside a fixed region. The benchmark will show whether the minimum costs too much against the optimal-workspace direct calls.

rowOf indexes the table by position, so a missing row would silently read the wrong entry. I'm adding a static_assert that the table size equals Zgebal + 1. It catches a wrong count but not a wrong order, so the new enum entries have to sit in exactly the order of the rows. That still needs a careful look on the enum side.

One builtin like eig or schur calls several routines in a row: balancing, Hessenberg reduction, generating Q, then the eigen or Schur routine. Each call reserving its own region would waste memory. Instead I'm adding widest, which takes the elementwise maximum of two needs. I'm also splitting the planner's workspace method so an overload accepts a WorkspaceNeed and an explicit complex flag. The Routine overload becomes a thin wrapper around it. A caller can then fold needs together with widest and reserve once. The flag is explicit because a merged need no longer belongs to a single row.

Other pieces have to move along with this. The Fortran prototypes for the new routines need declaring, with their hidden character-length arguments. The Routine enum needs the new values. readSquare, planCopy and copyIn come out of the file that defines them and go somewhere the new decomposition builtins can share them. The benchmark gains eig and svd of a 500-by-500 matrix, timed against DGEEV and DGESVD called directly with optimal workspace, and its engine region grows to 128 MiB to hold them.

Tests should pin down minimumWorkspace for n = 0, where every field is at least 1 (or 0 where none is needed), and for a couple of small rectangular shapes of the SVD. They should cover DGEEV with and without vectors, and check that routineName returns the exact strings for several new entries, which also guards the row order. widest should take the maximum per field, and a plan that uses a merged need must clear fits_ when the region is short, counting complex elements at 16 bytes.